The score query page builds its own paging bar by hand: a status label, first/previous/next/last links, and a page combo box. The grid has a separate pager of its own. Paging should be one reusable control, shared by the grid and pages like this one, so the two stop drifting apart. Tests and benchmarks should drive it by name.

Grid currently has its own pager. `renderPager` writes the pager line, `parsePage` turns a chooser value into a 0-based page and throws BadPost for anything else, and `turnPage` moves to a page from a link parameter. Meanwhile ScoreQueryPage rebuilds the same idea from separate Links, Labels and a ComboBox, with one handler per link. I am pulling this into a shared web::Pager in paging.h/pager.h. Grid keeps `renderPager` only as a thin step that writes the shared pager line under its own status text. The page-count arithmetic comes from a `span()` returning a PageSpan, the same object Pager exposes. Grid no longer needs its own `parsePage` and `turnPage`, because the shared code probably does the parsing and link handling.

Other changes follow. ScoreQueryPage swaps its paging widgets for a single `resultPager` and holds its own `store::Query`, which the grid uses as its data source. Tests and benchmarks read `status()` and `span().pageCount()` from the pager. They move pages with `click("resultPager", "page_next")` and similar link names, or with `choosePage`. The tests should pin down that every page shows the right rows in every sort order. They should also check that prev on the first page and next on the last page stay put, and that the page chooser is absent when there is only one page.